The PR-6xx test emulator can only cycle through a fixed list of colours. Tests therefore cannot tell which "M2" a reading answers, and cannot script late, dropped or delayed replies. This blocks a test that a reading cut short by a stop is not picked up by the next run. The PR-6xx emulator needs the same numbered-scene, scriptable behaviour the other serial emulators are getting.

Today the header exposes install(), which answers each "M2" with the next colour of `colours`, and "D9"/"D8" with its lists. Every reply looks like any other. A test checking that a stopped measurement's late answer does not leak into the next run cannot tell stale data from fresh. I want each measurement numbered, with a scene that brightens by 0.5 per "M2", so a luminance value identifies its command. I also want a callback that decides what actually goes out for the n-th "M2", given the reply it would normally be. I mirror the shape used for the CA-210 and CS-2000 emulators (sceneAt, Script, installScene) so one test table can drive all of them through a shared sceneY.

installScene builds on install() with no colours and overrides "M2" with a shared counter. The light list has to follow the last measurement, so "D8" reads sceneAt of the current count, with the line count taken from the model. The header needs <functional> for the Script alias. Tests should pin down that a reading carries the luminance of its own "M2", and that a cut-short answer's value never shows up in the next run.